The customisation dialog's number fields accept texts that the custom data file's own readers later refuse. Typing "nan", "inf", "1e309" or "1,5" into a field such as the pull-out pitch is reformatted on leaving the field instead of being refused. What the dialog can write then differs from what reading the file accepts. These fields should refuse such a text the way every other number field does. The message should give the same cause the file reader reports for that line, the field should get back the value it held, and OK should write that value. Opening a context menu, or another window such as the refusal box itself, should not judge an unfinished edit.

Today Form3's eventFilter sends every FocusIn and FocusOut on a txt_gm1 field to the got/lost-focus handlers. txt_gm1_LostFocus only runs the text through ReadNumber and field_text and clears the note panel. Nothing in the dialog refuses anything. The other number fields have been brought in line with the file readers: "nan" is no number, infinity and overflow are too large, and a comma between digits is refused. The customisation dialog is left as the one place where those texts slip through. The cure is to call RefuseFieldValue on the field first in txt_gm1_LostFocus, with the dialog's prompt, before the existing reformatting. The shared routine already gives back the held text and shows the reason, so I reuse it rather than write a second set of rules here.

Calling it brings a new problem. The refusal box is another window, so showing it takes the focus from the field and delivers another FocusOut while the first judgement is still running. A right-click menu would judge a half-typed text the same way. I could guard the handler with a re-entry flag, but that still judges on a menu opening. Qt already tells these cases apart by the focus reason. So I leave a FocusOut with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason alone, and only real departures reach the handler. FocusIn still passes every time, so the note and the select-all on focus still run on return. Reading the reason needs QFocusEvent included.

The edge cases are the spellings the file readers see. That covers "nan" and "-NaN" in mixed case, "inf", "Infinity" and "-INFINITY", and overflows like "1e309" and "-1e400". It also covers "1e101", which the file readers refuse as too large for any design quantity even though it parses as a double. Each must draw the same cause the reader gives for line 12, the pull-out pitch.

The test should tie the dialog to the reader instead of hard-coding messages. For each spelling it writes the file with that text on line 12 and calls ReadCustomDataFile, expecting failure. It checks that the message begins with kCustomDataReadError followed by "12 行目：", and keeps what comes after as the expected reason. Then, on a clean file, it types the spelling into txt_gm1[1] and leaves the field. It expects exactly one box with that reason, the field back at its held text, and the file unchanged after OK.

A second test types "1,5" and sends synthetic FocusOut events with the popup and active-window reasons. It expects no box and the text kept as typed. A real loss of focus then gives one box with kCommaNotReadReason and the text "0.500". kCommaNotReadReason probably comes from the controls header, which the test file includes for it.